Several entry screens each keep their own copy of the focus-highlight logic. The current field is painted yellow, and the other highlightable controls go back to their usual colours. These copies drift apart and invite mistakes. Screens like plov09 and morvi08 should share one behaviour for this instead of each re-implementing it.

Right now plov09::evidenzia resets collicw and quanciw to kWindowBackground and Command5 to kButtonFace, then paints the given control kYellow. morvi08 does the same job through chiaro plus evidenzia. There it resets quanw, eanw and codcasaw to kWindowBackground and Command5 to kActiveBorder. The logic is identical and only the control list and resting colours differ. The shared helper could be a free function taking a list, but callers would still need to repeat that list on every focus event. Instead I move both screens onto a shared::EntryScreen base. Each constructor declares its highlightable controls once, along with their resting colours, through highlightAmong.

Each pair keeps its own colour, so morvi08's Command5 still returns to kActiveBorder, not kButtonFace. The headers need the entry_screen include, the new base class, and the old private declarations dropped. Any remaining callers of evidenzia probably still need checking against the base's interface. A test should pin down that focusing one control turns it yellow and restores every other listed control to its own resting colour.